Converting a colour between Lab-like and LCh-like spaces does not match Chromium when both a and b are missing: the missing flags are lost on chroma and hue. Also, the float replay of Chromium's Oklab path can round differently under clang, which may fuse multiply-adds. Results should match Chromium's output exactly.

Today Convert marks an output component missing only when the target row has a component whose kind equals the kind of a missing source component. Lab's a and b have different kinds from LCh's chroma and hue, so when a colour with both a and b missing converts to LCh, nothing carries over. Chromium does carry them, in both directions, but only when both are missing. One missing alone carries nothing. So I add a case on top of the kind matching: if from and into are each an opponent space (kinds equal to kLabKinds or kLchKinds) and the source has missing[1] and missing[2], set both output flags. Same-family conversions pass through harmlessly. A test should check that Lab to LCh and LCh to Lab keep both flags, and that a single missing a or hue does not carry.

Separately, the Oklab float replay has to round as Chromium's x86-64 build does, with no FMA contraction. GCC probably gets that from a flag in CMakeLists.txt, which still needs a look. A build of the page uses none of our flags, so I add a clang `fp contract(off)` pragma at the top of the file. That also covers constants the compiler folds.